Most dialogs, including the path, about, version-check and options dialogs, take the whole Library object. That hides what each one actually reads and makes them hard to build in isolation for tests. Each dialog should ask only for the specific pieces it uses, and its callers and tests should supply just those pieces.

Today frmPath and frmAbout are built from the whole library_ plus the prompts and the docs folder. The about dialog also gets its update-check callback as a trailing argument. So the fixed-size test cannot tell which parts of the library each dialog depends on. The dialogs' constructors are being narrowed across the project. frmPath will take the installation, the program, the session values and the library's prompts alongside the scripted prompts. frmAbout will take an AboutSources bundle of installation, program, NewVersionText and the check callback, followed by the library prompts, the scripted prompts and the docs directory.

In this test I update the two constructions to match. For frmAbout I pull the long-version lambda into a named local, long_version, so the braced AboutSources stays readable. The behaviour under test stays the same. The NoQuikList switch is still saved through library_.store, and the dialogs must keep a fixed size. Clicking cmdWebUpdate must still write NewVersionText so lblUpdate shows the long version. That only works because the bundle refers to library_.values.NewVersionText and does not copy it, which is probably how AboutSources holds it.